The preset thumbnail strip leaves its background unpainted. The gaps between thumbnails, the cells still to come, and the whole view before any thumbnails exist show whatever default the widget gives. They should stay dark, matching the scroll area around the strip.

Right now `View_Presets_Thumbnails::paintEvent` returns early when there is no controller or `imgPresetThumbnails` is null, so nothing gets painted. When a strip does exist, it only draws that image, scaled and vertically centred using the view's full height. Anything the image doesn't cover is never filled. In Qt that area shows the widget's default background, not the dark scroll area the strip sits in. I want to fill the dirty rectangle, `event->rect()`, with a dark colour (24, 24, 24) before anything else. Filling only the dirty area is enough, because Qt clips painting to it anyway.

To do that, the `QPainter` has to be created at the top of the function, ahead of the early return, so the fill also happens when there are no thumbnails yet. The later drawing then reuses that same painter and needs no second one. The function now has to take the event parameter by name. A test should check that the empty-strip case and the uncovered gaps both render dark, and that the thumbnails still draw over the fill.